The reader tests can only build tags in our own writer's layout. They cannot express the frames other programs really produce: ID3v2.2 frames with three-byte ids and sizes, v2.4 frames with sync-safe sizes and format flags, unsynchronised bodies, or UTF-16 text with or without a byte-order mark, in either byte order. As a result, the handling of foreign tags is largely unchecked. I want the test support to build such tags byte-exactly, so that these tags can be covered row by row.

Today the shared test helpers build a header (Id3Header), a standard tag (Id3TagStandard, frames plus zero padding) and v2.3-style frames (Id3Frame). Nothing lets a test choose the major version or header flags. Nothing writes a v2.4 frame, whose size is sync-safe and whose second flag byte carries format bits. Nothing writes a v2.2 frame, which has a 24-bit big-endian size and no flags.

I'll add small builders next to Id3TagStandard. The first takes a version byte, a flags byte and a body, and uses the existing SyncSafe for the tag size. Then come a v2.4 frame builder and a v2.2 frame builder. An unsynchronisation helper puts a NUL after every 0xFF. That is more than the minimum the spec requires, but a reader that drops the NUL after each 0xFF must still recover the original bytes.

The UTF-16 encoder takes UTF-8 source text so that test rows stay readable. It emits an optional BOM, writes little- or big-endian code units, and uses surrogate pairs above U+FFFF. It assumes well-formed UTF-8, which is acceptable because every input is a literal in a test. This gives a hand-built table of frame kinds, each row ending in padding, instead of opaque byte strings.

Those rows should pin down several things. Per-entry display text and origin encoding must come out right. A v2.2 id must read the same as its v2.4 form. Unsynchronised tags must decode. COMM text must stop at its terminator rather than keep trailing bytes, which probably needs a matching fix in TextOf. The id lookup may also need a look once lists get replaced between reads.